The exported library's process state is built around one concrete "portable host" class. Process attach constructs that class directly, and TheHost() hands it out by its concrete type. This ties the exports to one host implementation. It also keeps the exports from running on whichever host assembly the build provides, such as the POSIX host on Linux or the Win32 host on Windows. The process should get its host through the common host interface, and TheHost() should expose only that interface. The environment settings should keep working as they do now, including QUORVANE_EXECUTING=0 meaning a design-time load that binds nothing.

Right now ProcessState holds a std::optional<PortableHost>. AttachProcess emplaces that host from OptionsFromEnvironment(), which reads QUORVANE_PROFILE_DIR, QUORVANE_DRIVE_ROOT and QUORVANE_DATABASE into PortableHostOptions. After building the host, it checks QUORVANE_EXECUTING. If the value is exactly "0", it calls host->Runtime().SetExecuting(false). It then constructs the Module over host->GetHost(). The header forward-declares PortableHost and returns PortableHost&. Every consumer of the exports is therefore bound to that one class, even though the tests and benches are moving to per-OS assemblies (PosixHost, Win32Host) built from HostSettings.

I want the exports to depend only on HostApplication from core/host_application.h. ProcessState will own a std::unique_ptr<HostApplication>, and a factory, MakeProcessHost, will pick the platform assembly from HostSettings. That keeps the OS choice in one place instead of putting #ifdef _WIN32 into the exports. A test-style PlatformHost alias would also work, but it would drag concrete host headers into the library's public surface. TheHost() will return HostApplication&, and the header will include the interface instead of forward-declaring a concrete class.

The awkward part is the executing flag. Today it is set after construction through Runtime(), which the interface may not expose the same way. So I'll move it into the settings as options.bExecuting = false, read in OptionsFromEnvironment. That keeps the exact rule: only the value "0" turns execution off, and unset or any other value leaves the default. The host is then created already knowing its state, before the Module attaches and decides whether to bind libraries. I need to confirm that HostSettings defaults bExecuting to true and that MakeProcessHost applies it before returning. The Module construction still passes GetHost(), ModuleFaults{} and kLibraryContents, which has to be available on the interface.

The other places that named PortableHost need updating too. The fuzz harness, benches and the kill-during-save test will use PosixHost and HostSettings. The shared test fixture will use a PlatformHost alias. Tests should check three things: QUORVANE_EXECUTING=0 still leaves the library unbound after attach, the profile directory from the environment reaches the host's file system, and a repeated AttachProcess stays a no-op returning true.